Slider move generation for bishops, rooks and queens runs through a ray loop whose direction index is a runtime value. The ray's step and the choice of which end of the blocker mask holds the nearest piece therefore get decided at runtime for every ray of every slider on every node. This is a hot path in a chess move generator. I want each ray specialised at compile time so those decisions become constants, while keeping the same rays, the same order of generated moves, and the same early stop after a king capture.

Today SliderMoves loops over direction indices from `first` to `last`. That is NorthEast..SouthWest for bishops, North..West for rooks and NorthEast..West for queens. Each pass calls SlideRay with a runtime `direction`. Inside SlideRay the step comes from RaySteps[direction], so whether the ray runs upward (nearest blocker is the lowest bit) or downward (highest bit) is a runtime branch. It is always_inline, but the loop probably keeps the compiler from folding those per-direction choices unless it fully unrolls.

I'll make the direction a template parameter of SlideRay, so that `step` becomes constexpr and the nearest-bit choice resolves at compile time. Unrolling the loop as a template recursion is an alternative, but two short-circuit `&&` chains say the order explicitly and keep the king-capture early exit. DiagonalMoves does NorthEast, NorthWest, SouthEast, SouthWest. StraightMoves does North, South, East, West. Both return bool so the queen case can chain them, running StraightMoves only if DiagonalMoves didn't hit a king, which matches the old single loop returning early. This relies on RaySteps being usable in a constant expression, so it has to be constexpr. I need to check that. I also need to check that the named direction constants are compile-time values whose order matches the old index ranges. The old queen range NorthEast..West assumed the diagonals come first and then the straights, and the new chains have to keep that same order.

Tests should pin down that move lists, in exact order, are identical to before for bishops, rooks and queens, including rays blocked at the board edge and by friendly and enemy pieces. They should also check that generation for a piece stops at the first king capture, including a queen whose diagonal captures the king before any straight ray runs. A perft comparison over standard positions covers the rest.